Rounded rectangles and arrows cannot be drawn straight onto an image today. A caller has to turn the shape into a polygon or an outline by hand first, and for a frame also work out the offset and line width. I want RoundRect to offer paint, overwrite, paintFrame and overwriteFrame, and Line to offer paintArrow and overwriteArrow, in the same style as the other shapes. Frames take an inner and an outer thickness. Odd values must not fail: a negative total should give a thin outline, and very large values should not wrap around.

Line can already paint and overwrite itself through cv::line, with the thickness capped by MaxThickness. The geometry for the new shapes already exists. RoundRect has asPolygon. RoundRectOutline gives the outline at a chosen offset. Shape2D::Arrow builds the arrow from begin, end, a width and a head size. Polygon and LineString already know how to paint and overwrite, including closed outlines. What is missing is only the drawing entry points, so users rebuild those steps themselves every time.

I will route everything through those existing shapes instead of adding new OpenCV drawing code for the corners and straight edges. One polygon rasteriser keeps anti-aliasing and alpha handling the same as for other polygons. It also means a rounded rectangle drawn directly looks exactly like its polygon. A filled rectangle plus four circle pieces would overlap at the seams and blend twice under a half-transparent colour. paintArrow fills the Shape2D::Arrow polygon. overwriteArrow overwrites it with anti-aliasing always on, which I will note in the header since the method has no flag for it.

For frames, a band with inner thickness i and outer thickness o is the outline moved outward by (o − i)/2 and stroked with width i + o. A small helper, RoundRectFrame, returns both values. The sum is done in int64 and clamped to the int32 range, so passing INT32_MAX twice does not overflow. The offset is computed in double for the same reason. When the sum is zero or negative, the stroke width passed on is below one. I expect LineString then draws a one-pixel line, but I still need to check that it treats any value at or below zero that way.

The RoundRect header also needs declarations for paint, overwrite (antialiased defaulting to true, to match the test call), paintFrame and overwriteFrame. The implementation file needs to include RoundRect.hpp and Shape2D.hpp.

The tests compare each new call against the equivalent explicit polygon or LineString call on two 40×40 blue images. They expect no pixel differences and more than 20 changed pixels, so an empty image cannot pass by accident. There are two frame cases with different inner and outer values, which checks the sign of the offset. A further case, overwriteFrame with 3 and −5 unantialiased, must match the outline at offset −4 stroked with width 0. Finally, a frame with both thicknesses at INT32_MAX, and a paintFrame with INT32_MIN and −5, must not throw.